Videos recorded on phones often store their pictures sideways and carry a display rotation. The converter ignores that rotation today. A portrait clip therefore reports landscape width and height, and its aspect ratio is wrong. Re-encoding gives sideways output, and any crop and scale settings apply to the wrong axes. The source size, aspect, crop bands and scaling should all describe the upright picture, the way a player shows it. Log lines from the input's demuxer and decoder should also reach the converter that owns the job.

When OpenInput meets a video stream, it copies par->width and par->height straight into FConverter._FrameWidth and _FrameHeight. It then derives the frame aspect from the stream or codec sample aspect times width over height. Nothing looks at the stream's display matrix, so a clip that is stored turned a quarter reports the stored size, not the shown size. The crop bands and encoder size the user picks from those numbers are then wrong for what they see.

I'll compute the stream's upright turn once, with UprightOf(st), and keep it on the TInputStream as Upright. Later steps can then reuse the same answer instead of re-reading side data: PrepareVideoEncode, which puts the turning filters ahead of crop and scale in the graph. When the turn is transposing, I swap the reported width and height and invert the aspect. I only invert a non-zero aspect, so an unknown aspect stays 0. A half turn or a flip leaves the size and aspect alone, because Transposed() is false for those. I also record FVideoTransposed on the job. NewVideoStream needs it for stream copy: a copied picture stays as stored, so it has to flip the aspect back before setting the output's sample aspect ratio. PrepareCopy carries the display matrix across with the other side data. The flag is a single job-wide value, so it probably reflects the last video stream opened.

Separately, I set opaque on the format context and the decoder to &FConverter, so their log callbacks, including those from decoder threads, can be routed to this converter.

Tests should pin down three cases. A 90° rotated input reports swapped dimensions and a reciprocal aspect. A 180° input keeps its stored size. Stream copy preserves the stored sample aspect ratio and the display matrix.